The anonymous-namespace constants in the test-support code, such as the openssl command timeout and the process start and wait limits, do not follow the project's k-prefix convention for constants. Bring them into line so the helpers read consistently with the rest of the codebase.

In the certificate helper, CommandTimeoutMs is a constexpr int set to 30000. TTestCertificates::Run passes it to Openssl.waitForFinished before checking the exit status and exit code. The name looks like an ordinary identifier rather than a constant. The nginx and daemon test helpers have the same problem with StartAttempts, ProcessTimeoutMs and ProcessWaitMs. I'm renaming them to kCommandTimeoutMs, kStartAttempts, kProcessTimeoutMs and kProcessWaitMs and updating every use. Values and behaviour stay exactly the same.

LocalNames, in the same anonymous namespace, is a const char* const rather than a constexpr int. I'm leaving it alone for now, though it probably deserves the same prefix later. The constants are file-local, so nothing outside each translation unit refers to them, and a clean build will show whether any reference was missed. No new test is needed, since the existing tests that use these helpers already cover the unchanged timeouts and retry counts.